When a Data control on a form is renamed, the controls bound to it keep the old name in their DataSource property. The binding then silently points at nothing. The VB6 IDE carries the new name into those DataSource values, and our rename should do the same. Otherwise a rename breaks the form's data binding without warning.

Today VBControl::Rename swaps mName, marks the designer dirty through Changed() and raises the renamed event, and that is all it does. No other control's body is looked at. A DataSource entry naming the old control is left as it was. I'll give VBForm a step that Rename calls after Changed(). It walks every control's mBody and skips child items and items inside a property group. It picks the top-level DataSource property key and reads its value through ValueOfText. When the value is a string equal to the old name, ignoring case, it writes the quoted new name back with SetValueText.

Control arrays are the edge case. If another element still bears the old name, that name has not gone away, so bindings to it must stay. NameInUse(oldName, nullptr) handles this, but a rename that only changes case still has to carry through. Non-string values and other properties are left alone. Tests should cover three things: a bound control follows a rename, the binding stays when another array element keeps the old name, and a case-only rename updates the stored DataSource value.